Each standard memory block carries a packed per-node copy of allocation lengths alongside the node table. That is a second copy to keep in sync, and it costs header space. Release, resize and start checks should get an allocation's length from the block's compact bitmaps instead, with the same results.

Today SetEntry writes a length into both Nodes[i].NodeCount and the packed NodeLen[i] array. StartNode, PutMem and AdjustMem read NodeLen to decide whether p starts an allocation and how many nodes it spans. NodeLen is a uint16_t for every node, so it is sizeable per block. The node table itself is spread over 32 KiB, so reading lengths from it would be slow. Allocations tile the used nodes, though, so a single start bit per node plus the existing FreeBits is enough. An allocation ends at the next start bit or the next free node. I'll keep a StartBits bitmap and maintain it in SetEntry. IsStart answers the start test, and StartLength scans forward word by word for the next start or free bit.

Edge cases: an allocation that reaches the last node has no later start or free node. I'll put a sentinel word StartBits[kFreeWords] = 1 into GetNewBlock so that every scan ends at 2048. FreeBits[kFreeWords] stays 0. The first word needs masking below i+1, and i+1 can land exactly on a word boundary. MemBlockIsValid should probably also check StartBits against Nodes[i].NodeCount and the tiling. That still needs a look. Tests should pin down the lengths returned for adjacent allocations, for one running to the block end, for one spanning word boundaries, and after a shrink or release.